If the server opens the HTTP/2 connection with something that breaks the protocol, such as a PING before its SETTINGS or a frame-size setting that is too small, connecting to it hangs as long as the server keeps the socket open. The connect should fail promptly with a transport error. The cause should say that the HTTP/2 connection ended before the server's settings arrived.

Today close_if_done returns early unless the phase is kServing and the core is finished. While connecting, the core refuses a bad opening and ends itself, but the session never notices. It then waits for a server close that never comes, so the connect never completes. I am widening the check so that any phase except kClosed closes once the core is finished. A GOAWAY reason still wins. Otherwise a session still in kConnecting fails with "the HTTP/2 connection ended before the server's settings came", and a serving one keeps "the connection was closed". Leaning on the socket closing is not an option, because the whole point is that the server may keep it open.

The test runs both openings against the fake server, which probably needs a --bad-opening option for them. It calls connect_channel on its own thread and gives it ten seconds. If the call does not end in time, the test shuts the runtime down so that it does not hang, then fails. It checks that the outcome is a "transport error" and that the cause text matches exactly.